The MQTT topic prefix is validated only by checking the status topic built from it, yet the publisher also sends to an interval topic and a level topic, and "/interval" is the longest suffix. A prefix close to the length limit can pass the check and then fail once publishing starts. The check should cover every topic the publisher uses. Separately, the publisher's own copy of the password is wiped only after the TLS setup in start, so any path that leaves start before that point keeps it. That copy should be wiped on every path.

Today `start` copies the whole config into `config_` and builds the three topic names by appending "/status", "/interval" and "/level" to the prefix. It then sets up libmosquitto and only afterwards fills `config_.password` with zeros and clears it. The CLI side checks the prefix with `mosquitto_pub_topic_check` and `mosquitto_validate_utf8` on prefix plus "/status" alone. The suffix strings live in two places, and the probe checks the wrong one: "/interval" is longer, so it is the topic that can run past the limit.

I want a single list of suffixes in this file, ordered like a new `MqttTopic` enum, and two helpers built on it. `MqttTopicName` gives the name for one topic and `MqttLongestTopic` gives the longest one. The CLI then probes the longest topic, and the publisher builds its three names from the same list, so the two sides cannot drift apart. Picking the longest by length is enough: if the longest topic passes, the shorter ones under the same prefix should pass too. The `+`/`#` and UTF-8 checks look at the prefix characters, which are the same in every topic, and the probe's length limit is probably enforced inside those libmosquitto calls. The CLI error message has to say that the topics under the prefix are limited to 65535 bytes.

For the password, I move the wipe to right after the copy into `config_`. That way every return path from `start` leaves no copy behind. This relies on libmosquitto being handed the caller's `config.password`, not `config_`, which I still need to confirm. `WipePassword` comes from the shared password-file header, and the caller also wipes its own copy after `start` returns. Tests should check that each topic name is the prefix plus its suffix, and that the longest topic is the interval one. They should also check that the CLI rejects a prefix whose interval topic is too long even though its status topic would fit.